If code outside the text search settings deletes the settings' walkie-talkie communicator, the settings are left in a broken state. They still own a pointer to the freed object, which they would free a second time when they are destroyed. Objects linked to them, such as a rich text search engine, would also not learn when the settings go, so they keep a dangling settings pointer. This misuse should be logged as a critical error, not crash. The settings should keep working, and their existing links should still be told when the settings are destroyed.

Right now the constructor creates m_walkieTalkie as a plain TppCommunicator in a unique_ptr and wires its OnNotify to WalkieTalkieNotifyEvent. Anyone holding the pointer returned by WalkieTalkie() can delete it. Nothing tells the settings when that happens. The unique_ptr then dangles, and the settings' destructor would free it again. Any engine that linked to the settings through that communicator never gets the "settings are going" notice, so it can be left pointing at freed settings.

I want the settings to hear about the freeing before the communicator tells its links that it is going. The notify list is still intact at that point and can be copied. TppCommunicator already has a virtual BeforeDestruction, so I'll use a small private subclass. It overrides BeforeDestruction to call back into the settings, guards with IsDestroying so the callback runs only once, and calls the base afterwards. Its destructor calls BeforeDestruction as well. The callback cannot throw, because it runs on a destruction path. So I log through a new logging category with qCCritical. Then I release the old pointer from the unique_ptr without deleting it, because it is already being deleted. A fresh communicator, built by the same helper, takes over every link read from GetNotifyCount/GetNotify on the old one. I could simply null the pointer instead, but then the links would be orphaned. Changing the accessor so callers cannot delete it would reach into far more code than this fix.

There are two edge cases. First, when the settings free the communicator themselves, the callback must do nothing. I'll check m_freeing, which I expect the destructor to set; that still needs a look. Second, a callback from a communicator that is no longer the current one must be ignored, so I compare against m_walkieTalkie.get(). The header needs declarations for the two new private helpers, and the constructor now assigns through the helper instead of the member initializer.

The test should link an engine to the settings and delete the walkie-talkie directly. It should then check that WalkieTalkie() is non-null and different from the deleted one, and that the engine still reports the same settings. Finally it should destroy the settings and expect the engine's TextSearchSettings() to become null, which proves the carried-over links still fire.